Our quick-searcher benchmarks only run by hand. They build a 100,000-file image and time five rounds, so nobody runs them as part of the tests, and they quietly stop measuring what they claim to when a path breaks. I want each quick benchmark to have a cheap check that the test run can call as NAME --smoke [folder]. It should make a small image fresh, run every path once, and fail when any path fails or finds too few files. On machines that cannot make the image, it should report a skip with its reason, the way the test suites report skips, and not fail.

RunQuickBench takes an optional folder, a file count (100000 by default) and a round count (5 by default, at least 1). If no image exists it builds one with the bench's script. Each round it times fls, then the driver as a process when haveDriver holds, then the driver path in-process and the searcher alone. At the end it prints medians. It never decides pass or fail, and it reuses whatever image is already in the folder. That makes it useless as a check: a stale image hides a broken script, and a path that returns zero time or finds nothing still prints a table.

I'll take a leading --smoke argument and shift argc/argv past it, so the folder stays the first positional argument and the rest of the parsing is unchanged. In smoke mode I fix the size at 300 files and one round. Letting the caller pass a size would make the check's cost depend on the command line. I skip fls entirely, because it is an outside tool and only a reference number. I also remove the image before building it, because the script is part of what the smoke run checks. I create the folder first, since a test run may point at a scratch directory that does not exist yet. Creating it does no harm in normal runs either.

Some image scripts mount the image, which needs root and FUSE. A new field, imageNeedsFuse, defaults to false, so existing bench definitions keep compiling. The benches whose scripts mount will probably need it set in their own files, and that still needs a look. When the flag is set and we are not root, or /dev/fuse is not readable and writable, the smoke run prints a "[  SKIPPED ]" line with the reason and returns 0. The test command then counts it as a skip, which is better than a failure that isn't real or a silent pass. Full benchmark runs don't do this check; they still fail at image creation as they do today.

The verdict works like this. The driver median must be positive unless the driver binary is missing. The in-process path and searcher medians must be positive. The node count must be at least files minus 200, because the scripts keep every folder live except the first folder of 200 files. With one round the median is just that round's value, so a zero means the path never ran. On failure it prints "smoke run failed" to stderr and returns 1. The smoke line also prints the timings and node count, so a failing log says which path broke.

The ScanSession include becomes "brelvox-scan/ScanSession.h", matching how the session test now includes it. The build's include directories probably need to expose the tools folder for that, which is worth checking. The cache throughput benchmark gets its own --smoke as well, so the test run can invoke all benchmarks the same way.

The tests should run each quick benchmark with --smoke and a temporary folder. Where the bench needs FUSE and the runner lacks root, the test should report a skip rather than a failure. A deliberately broken searcher or script should turn the exit status to 1. A second smoke run must rebuild the image rather than reuse it. Plain invocations without --smoke should keep their old defaults and output, fls timing included.